The busy-port test's timing check only works because it assumes the scan's default wait is 1.5 s. It also times the set-ip call in the same window. If the default wait changes or the machine is slow, the test breaks or stops proving anything. I want it to show plainly that a busy port is refused at once, whatever the default timeout is.

Right now `FailuresAreClearAndImmediate` runs both `scan` and `set-ip` between `start` and `took`, and expects the whole thing under 1000 ms, "not after the 1.5 s of a scan". That ties the test to the scan's default timeout. The neighbouring set-ip timeout test now says the default is 3 s, so every bound tied to the default has to be looked at again. I could just re-tune the 1000 ms margin. That stays fragile, because the next change to the default breaks it again. Instead I pass the scan an explicit `--timeout 5000`. Then a scan that wrongly runs to the end would take 5 s, and a 2500 ms bound still clearly separates "refused at once" from "waited out the timeout". It also leaves more room on a slow runner.

I also move the `set-ip` call out of the timed window, so only the scan is measured. That call runs with empty standard input. It should still be refused before any password prompt, so it can't block, and I'll add a comment saying so. Its status of 7 and the "Port 10001 is in use by another program" message stay checked, the same as for the scan.